The history-cleanup test only checks that the removed page's text is absent from the places database bytes and its WAL. It never states that the database was rebuilt with no free pages left. A later regression could leave free pages behind while the byte search still happens to pass. The test should require an empty freelist.

Right now the HistoryGoesBookmarksTagsAndKeywordsStayRowForRow test checks the remaining moz_places and moz_origins rows and runs an integrity_check. It then searches the raw bytes of the database and its -wal file for "secret-clinic", under a comment saying the file is compacted. That search is only indirect evidence. Deleted content can survive in a free page, and the needle might just miss it. The direct claim, that the file holds no free pages, is never asserted.

I'll add a PRAGMA freelist_count query through the existing Rows helper and expect "0|", with a message saying the rebuild should leave no free pages. I'll put it next to the integrity check, before the byte scan, so a failure points straight at compaction. It doesn't replace the byte scan. The WAL can still hold old page images that freelist_count never counts.

Other test data is probably changing as well: in the fixture, the rev_host column is now built from a spelled-out reversed string instead of a reverse() call. That may matter if reverse() isn't available in every SQLite build.